Exporting refuses any block whose nested blocks, placed out, hold more than a fixed 100000 objects. That is too blunt. An ordinary facade that places one 200-box window block 600 times is refused, even though the machine could hold it easily. Only blocks that really multiply past what the machine can hold should be refused, in English and Chinese, before anything is written. If the user sets a lower Blocks/MaxObjects, the refusal should say how many objects the block places and name that setting so the user knows what to change.

Today the export test for runaway nesting builds a tower of blocks in which each level holds two references to the level below, 40 levels deep. It expects the refusal to say that block "B39" "holds more than 100000 objects", in English and in Chinese. The user-limit case builds 6 levels and, by the old count of 3 × 2^k − 2, treats that as 94 objects: 93 is refused and 94 exported. So the fixed object count is the only guard, and the test holds the product to it. With 120,600 objects, the facade of 600 windows is over that cap, and so are other large but ordinary documents. That is the real complaint.

The guard I want measures memory instead of objects. A block is refused when the meshes it places out would need more than the memory the computer can give, taken as half of physical memory. The refusal gives that figure in GB. It tells the user to place fewer copies of the nested blocks, in English ("Place fewer copies of the blocks nested in it to export it.") and in Chinese. I keep Blocks/MaxObjects as an optional lower bound the user sets. When it bites, the message gives the actual count and says the setting "Blocks" / "MaxObjects" allows fewer, so "Raise or clear the setting to export it." I don't simply raise the constant: any fixed number is wrong on some machine, and the two refusals have different causes that the user fixes in different ways.

The GB figure depends on the machine, so the test cannot match the whole sentence. I turn the expected cause into a list of pieces that must appear in the output in order. Each search starts where the last match was found, which checks that the block name, the wording before the number and the wording after it all appear, in that order, without fixing the number. A missing piece is an assertion failure, which prints the piece and the whole output.

Forty levels of two alone is not enough to test the memory guard from more than one angle. I generalise the helper building the tower to take a count of references per level. Each reference is offset by 2·k·j so the copies don't all sit on the same spot. The comment then says the top block places perLevel^k boxes. Forty levels of two and eleven levels of ten (10^10 boxes) must both be refused by name, without the host hanging; the 120-second kill wrapper only guards the test. The Chinese case stays at forty levels of two.

The user-limit cases change with the count. For six levels of two the new reckoning is 32 boxes, so 31 is refused with the new message naming 32 and 31, and 32 is exported. This probably means the count behind MaxObjects now counts placed leaf meshes rather than every reference along the way. I need to confirm that in the counting code and keep it consistent with the test's numbers.

Elsewhere, the facade and flat-block builders move out of the renderer scenario into a shared header so the export tests can use them too. A new export test then writes the facade whole, in a separate unit and in one merged session. It checks that the archive holds all 1,440,000 triangles the document places, which pins down that the old cap no longer blocks ordinary large blocks.